Several serialization files each carry their own private copies of the same small helpers that write a value when the archive is storing and read it when loading, for int32_t and double. The copies are identical and drift-prone. The archive itself should offer one way to exchange a value in either direction, so every Serialize routine uses it and the file format stays exactly as it is.

Right now this file, the CNebenLuft one and the CRechnen one each define an anonymous-namespace Io overload pair for int32_t and double that branches on ar.IsStoring() and uses the archive's << or >>. The duplication exists only because vx::Archive has no bidirectional call. I'd rather fix that at the source than hoist the helpers into a shared header of free functions. A member template on Archive that checks storing_ and forwards to the existing stream operators covers every type those operators already support, including uint32_t and std::string, with no further overloads. I'm naming it Exchange.

In CZeta::Serialize, the kind round trip through a local int32_t has to stay, because el.kind is uint16_t and the archive has no operator for that type, so exchanging it directly would not compile. The fields byAngle, givenValue, secondValue, spare, listTag, tag and noManualZeta must keep their declared types so they resolve to the same int32_t or double operators as before. The byte layout must not change, and the version guards (v >= 2, v >= 16, v >= 19) stay as they are. A test should round-trip a CZeta through storing and loading and check the bytes against an archive written the old way, including old-version loads that default noManualZeta to 1.